The mission section headers "[Chiefs]", "[NStationary]" and "[Buildings]" are written out as bare string literals in many places: the ground skill post-processing, the object rewriting, the section writers, the arena/coop merge and the mission text reader. A typo in any one copy would quietly stop a section from being recognised or written, and nothing would report it. Give these names one shared definition that every reader and writer uses, and keep the behaviour exactly as it is today.

In this file, skillLine compares the current section against the literals "[Chiefs]" and "[NStationary]" before adjusting ship and artillery fields. Other parts of the ground writer, the carrier/always-chiefs helpers, the arena merge and the mission text reader each spell the same headers themselves. Nothing is broken now. The risk is that the headers are only loosely tied together: change one spelling and a section silently stops matching.

I'm putting the headers in a shared header, app/common/missionsections.h, as kChiefsSection, kStationarySection and kBuildingsSection, all with brackets, since that is the form the writers emit and the post-processing code compares against. The mission text reader works with bare names like "Chiefs", so it derives them through SectionName rather than keeping a second set of bracketless constants. That way each header is spelled once. Defining a local constant in each file would still leave several copies to drift apart, which is the problem I'm fixing.

Here I only need to include the header and swap the three section comparisons. Leaving the pattern strings and the "Ships." or "ships.Ship$" tests alone keeps the change behaviour-neutral. The comparison must still be exact equality on the trimmed header, because the caller sets section from the trimmed line. Other literals such as "[BornPlace]" stay as they are for now. A test should feed lines under each section through ProcessGSkill and the writers and check the output is byte-identical to before. It should also check that SectionName(kChiefsSection) gives "Chiefs".